When the urban-centre search ends without centres, the window always reports "Not enough urban cells for N urban centres!", even when the search actually failed for another reason, such as a bad density threshold, a zero centre count or a k-means failure. Users are misled. The window should show the real reason whenever it is not simply a lack of urban cells.

Today the thread's endSearchEmpty only logs the reason and emits empty centres. The window's runSearch sees that no centres arrived and assumes the cause was too few urban cells. The reason string never leaves the thread except through the log, so the window has nothing better to say. I will add a signal to the thread header, sig_searchFailed(QString), and give endSearchEmpty a tellWindow flag that defaults to false. The flag lets callers whose failure the window's generic message already covers stay quiet, so every failure site does not have to emit.

In the thread, a windowNeedsReason helper suppresses the reason for TooFewPoints, for a Failed status with termination -3, and for Cancelled. The explicit threshold and centre-count checks pass true. The window connects to the signal and shows "The urban-centre search stopped: …" when a reason arrived, and the old message otherwise. The header's include is renamed too.

Tests should pin down three things. A threshold of 0 or fewer than one centre brings up the specific reason. TooFewPoints still produces the cell-count message. A cancelled search shows nothing.